The colour matching row only opens correctly when the main form has built its own match command and handed it the preview's view. Without that object, opening the row through the window opener cannot read or drive the view. The row should open through the window opener alone and borrow the view from the opener's host. The command object kept by the main form's commands should go.

Right now TMainFormCommands::MakeMatchCommand fills a TMatchViewTarget with lambdas for the view mode, reference visibility, compare and graded-before, plus a Restored callback. It then hands that target to a TColourMatchCommand that it keeps in FColourMatch. The form is not the only thing that gives the matching row its view; the test has to build that command too. I'll rename the method LendView and set the same lambdas directly on FForm.Windows().Host(). Restored becomes ViewRestored there, still syncing the view items and refreshing the undo caption and the window caption. The forward declaration, the FColourMatch member and the include all go.

The opener's host has to carry these callbacks, and the colour match window has to read them when it opens. I still need to check that this is wired. The test should keep two cases. A refused opening must make no view calls. A dialog that opens must drive the lent view and put it back, ending with "restored". Both should use only Windows->Host().